With more than one encoding thread, the video statistics file (vstats_file) reports the wrong frame numbers and times. Each line is written when an encoded packet comes back from the encoder thread, but it reads the output stream's current frame count and next time stamp. By then the engine has usually sent further frames. Each line should describe what the encoder had received when it returned that packet, the same as a single-threaded run writes it. The output needs to be consistent whatever the thread count.

Today DoVideoStats prints AOst.FrameNumber in the "frame=" field. It also works out the "time=" value and the average bitrate from AOst.SyncOpts times the encoder time base. On one thread that is fine: ServeEncoders and ShowLastPicture call it straight after DoVideoOut, so the stream's counters match the packet just produced. With the encode pipe, the sink in StartEncodePipe runs on the engine thread whenever packets are delivered. The engine has probably queued more frames by then, so FrameNumber and SyncOpts run ahead of the packet. The frame numbers and times then drift, and can even repeat, depending on timing.

One option is to snapshot the stream fields when a frame is queued. But the queued frame is not the one the packet belongs to, because the encoder may buffer and reorder frames. So I plan to make DoVideoStats take the frame number and the next pts as parameters. The single-threaded callers will pass ost.FrameNumber and ost.SyncOpts, which keeps them unchanged. The pipe will count, on its encoder thread, the frames it has sent and record item.Pts + 1 after each one. It will stamp that state onto every packet slot as the packet becomes ready, and hand it to the sink alongside the packet. Flush packets have no frame of their own and carry the last state. The sink signature changes for the audio sink too. It can ignore the extra argument. A test should run the statistics check with 1 and 2 threads and require strictly increasing frame numbers and non-decreasing times in both runs.